Model files can contain hexadecimal numbers such as "0x10" or "0x1p3", and readers disagree on them. The shared number scan passes them to strtod and gets 16, while another reader may reject the same word. Model files hold decimal numbers only. Every reader should refuse a hexadecimal form the same way it refuses any other word it cannot read, so one file gives one answer everywhere.

Today `scan` skips white space, then takes `digits` past a '-' sign. It counts "0x…" as not a decimal, so that word skips `scan_short_decimal` and `std::from_chars` and goes to the C conversion, which reads it as hexadecimal. The cause is that strtof and strtod accept these forms. I could keep using the C conversion and check its result afterwards, but it is simpler to refuse at the start. Once the white space is skipped, I skip one sign, either '-' or '+', because strtod accepts both. If "0x" or "0X" follows, I return `NumberScan::None` and set `*end` back to `text`. This follows the usual convention that nothing was read. With that in place, the `decimal` test only needs to check for a digit, or for '.' followed by a digit. Edge cases: a bare "0x" or "0x" followed by a non-hex character. strtod would read the "0" there and stop before the 'x'. I treat all of these as no number at all, which matches the rule "hexadecimal is no number here". The comment above `scan` needs rewording to match.

Other readers must then go through this scan instead of calling strtod: the word reader in the native format and the COLLADA value lists and decimal-comma fallback. In COLLADA, a not-finite result should probably still become `HUGE_VAL`, so that the existing out-of-range handling keeps working. In tests, the reference for `expect_as_c` has to treat hexadecimal text as None. A native test that used "0x1p200" to get a non-finite value needs a decimal instead, such as "2e200". Tests should cover signs, upper-case 'X' and leading white space.